The concurrency test that runs every thread at once and then quits is flaky on slow builds, such as sanitizer or otherwise instrumented ones. The user-interface loop posts batches of work as fast as it can for about 1.5 seconds. On a slow build the queue fills faster than it drains, the program's own hand-overs get stuck behind that backlog, and the checks that rounds happened, or that the program ended after quitting, fail. The test should pass reliably on slow builds without losing what it covers.

Today the test loops until `until`. Each pass posts a lambda through `platform.Post` that composes all three views, sends a key and sometimes a click, then sleeps 200 microseconds. Nothing limits how many posted batches are waiting. On an instrumented build each batch takes far longer than the sleep, so the queue keeps growing. The program thread's hand-overs to the UI side probably go through the same queue, so they wait behind the flood. After `platform.Flush()` the test checks `rounds > 0` right away, and the program may not have finished a round yet.

I'll cap how many batches can be in flight. A static `std::atomic<int> waiting` goes up before each `Post` and down at the start of the posted lambda. When two are already waiting, the loop sleeps and tries again instead of posting. It has to be static because the lambda captures only `i`. Counting down at the start of the lambda, not the end, means the cap counts queued batches, which is what blocks the hand-overs. Slowing the loop with a longer fixed sleep would only move the limit, because the real speed of the build is unknown.

I'll also wait for `rounds > 0` before asserting, since flushing the UI queue does not guarantee the program thread has progressed. To do that, `WaitUntil` becomes a template that takes a predicate instead of a `std::atomic<bool>`, and the quit wait calls it with a lambda reading `programEnded`. The existing 20000 × 1 ms bound stays. The test should still require rounds, handler calls, shown images, and a clean program end after `BeginQuit`.